When a delay is in progress as the session clock wraps past midnight, the wait can run much longer than requested, because the loop may be asleep through the wrap and only notice afterwards. A delay that crosses midnight should end promptly at midnight.

Delay records a start time from SecondsSinceMidnight and loops. Each pass it polls events, computes elapsed as the absolute difference from start, and returns once that reaches the requested seconds. Otherwise it sleeps for whichever is smaller, the time remaining or SecondsUntilTick. If that sleep is long and the clock wraps at midnight partway through, the process sleeps the full chunk. Only on waking does the huge absolute difference from fabs end the wait, so the return comes late rather than at midnight. The task says ending at midnight is what should happen.

I will cap every sleep at a short fixed step of 0.05 seconds, using the initializer-list form of std::min, which needs the algorithm header. The wrap is then seen within one step. Computing the exact time left until midnight would also work, but it is more logic. The short step costs little, since PollEvents already runs every pass. A test should use a fake clock that wraps during a delay and check that Delay returns within about one step of the wrap.